The text and number helpers (plain, trim, val, fmt, Int, and the like) sit under the spec area. Yet the simulation, results history and session code all depend on them, so those layers reach into spec for basic string handling. The file I/O helpers have the same problem under files. These helpers should live in a shared low-level base area that every layer can use without taking on a spec dependency.

Today the history file-number tests include spec/text_number.h and call spec::plain to build the expected file numbers. They use it for the labelled slots and for the full 25/50/75/100-length logs, where they check that the number newFileNumber returns doesn't collide with any existing one. The production history code also calls spec::plain, spec::trim, spec::val, spec::fmt and spec::toLower. The simulation shift-point code rounds with spec::Int. None of this has anything to do with specs; it is only formatting. So I'm moving text_number, text_io and logical_path into a base namespace rather than adding forwarding aliases in spec. Aliases would keep the wrong dependency direction hidden.

In this test file the change is mechanical. I swap the include to base/text_number.h and qualify the calls as base::plain. Behaviour must not change. The existing assertions, such as the "1".."n" labels and "no collision in a full log", already pin that down, so I add no new tests. Code that sits inside namespace lw::spec and relied on unqualified trim, left or plain now needs explicit base:: qualification. Files that got text_number transitively, like the caption test via session, need the include added directly.